The identification code keeps its own private helper that turns a Windows-form path into its Linux form as written: it drops the drive and turns "\" into "/". The path module already does the same conversion inside its case-blind lookup. With two copies, the two can drift apart. The probe's "as written" attempt should use the same conversion as the platform's path mapping, so both always agree.

Right now OpenForProbe and IsRegularFile each call DirectOsPath first. It erases a leading letter-colon drive and replaces backslashes with slashes. Only when that fails do they fall back: OpenForProbe on ENOENT or ENOTDIR, IsRegularFile when stat fails. The fallback is QorToOsPath, which starts with the same drive-and-slash normalisation and then walks the components case-blind. The first step of QorToOsPath is exactly what this file duplicates. So I will split that step out in the path module as its own public function, QorToOsPathAsWritten, declared next to QorToOsPath. QorToOsPath then calls it before its Exists check. Here, DirectOsPath goes away and both call sites use the shared function.

I could call QorToOsPath directly, but that would add its Exists check even when the path exists as written. So the two-step order stays. One small difference: the shared function returns an empty string for a null pointer, while DirectOsPath would have built a std::string from null. Both callers pass real paths, probably. A test should check that a drive-prefixed, backslashed path opens as written. It should also check that a miscased path still resolves through the fallback.